When a combo box's list is opened, an entry is highlighted but not chosen, and the list is then closed, assistive technology still reports the highlighted entry as selected instead of the box's actual choice. The list's accessible selection should always match the current entry after the popup closes, so screen-reader users are not told the wrong value.

Today each combo box's accessible wrapper calls followChoices, which marks the box with a dynamic property and connects currentIndexChanged, editTextChanged and the model's reset, insert and remove signals to announceChoice. It also calls keepSelectionInStep once. None of these fire when the user only moves the highlight in the open popup and then dismisses it. The view's selection is left on the highlighted row, so the accessible list child reports that row as selected while currentIndex is unchanged. The cause is that nothing reacts to the popup closing. I want to resync on the popup window's Hide event. Watching for Hide needs an event filter, and a lambda connection cannot provide one. So I am turning followChoices into a small QObject child, ChoiceFollower, that owns the connections and filters the popup. It is found by object name, which replaces the property guard. I only install the filter when view()->window() differs from the combo's own window, so an embedded view does not lead to filtering the whole top-level window.

The test sets index 0 and opens the popup on ComboBox3. It moves the view's current index to row 1 and checks that row 1 reads as selected. Then it hides the popup. Some styles animate the close, so the test waits with qWaitFor until the popup window is hidden. After that it expects currentIndex 0, row 0 selected and row 1 not selected.